The controller simulator has no model of a free servo that someone turns by hand. Position reads (0xD2 and the group reads 0xD3–0xDB) always report the stored position in RAM, so tests cannot show what happens when the user frees a motor, turns its servo, and then captures it. The simulator should let a test turn a free servo by hand and then ask where it stands. Reads should report where the servo actually is. Switching the motor on again, or moving it, should send the servo back to its stored position or to the new one. This lets the capture behaviour be tested the way it works on real hardware.

Right now ControllerSim holds only one position per servo: the byte in ram_ at positionBase(model_) + motor. setServoPosition writes that byte, 0xE6 writes that byte, and 0xD2 and the block reads (0xD3–0xD6 for eight servos each, 0xD7–0xDB for six each) read it back. So the stored position and the place where the servo stands are always the same. On real hardware they can differ. Once 0xE8 switches a motor off, the user can turn the servo by hand. The position read then reports where the servo is, while the stored target does not change until something writes it.

The form's capture code is changing so that the knob follows where the servo stands, even outside its limits, and the new position is then written back. The tests need a simulator that can make the two positions differ. I add byHand_, an array of 32 ints with -1 meaning "stands at its stored position". Then turnByHand(motor, position) sets the entry, and servoStandsAt(motor) reads it through the mutex. I keep a private standsAt that assumes the mutex is already held, because answer() runs under the lock and must not lock again. I use an int array instead of a second uint8_t array so that -1 can mark "untouched" without a separate flag. Unturned() fills the array with -1 for the member initialiser.

The reads all go through standsAt. For the block reads this means first becomes a motor index rather than a RAM address, and standsAt adds positionBase itself. The results stay the same while nothing has been turned by hand. servoPosition keeps reading RAM because it means "stored position", and tests check both.

Three events clear the hand position. The first is setServoPosition, since a test that sets the position means the servo is there. The second is 0xE6, which moves the servo to the new target. The third is 0xE7, which switches the motor on and drives the servo back to its stored position. 0xE8 leaves the hand position alone; it only frees the servo. Writing RAM directly, for example the position pair the capture writes at 800 and 768, does not clear it either. So after a capture the servo still stands by hand at the same value that is now stored, which is consistent.

For bounds, everything indexes byHand_ only for motors 0..31. p(0) is a uint8_t, so only the upper bound needs a check there. turnByHand, setServoPosition and standsAt check both ends because they take an int. Motors above 31 fall through to RAM, as before.

The tests should pin down the following. A free servo turned by hand reads back through 0xD2 at the hand position, even past the knob's limit or at the end of the capture range. A reading outside the capture range, or one step away, stores nothing. After 0xE7, servoStandsAt equals the captured position. The existing group-capture test now expects motor 11's knob at 150, where its servo stands.